The step that sorts a node's held quiet moves into checking and non-checking ones tests each move for check against the board's king position. The rest of the move collection works from the node's integer board view. The check test should read that same view, so it stays in step with the board the moves were collected from.

Today ListNodeQuietChecks takes only the player and level. It builds a QuietCheckScreen from the player and FindKing of the opponent, so the check test reads board state on its own. CollectNodeMoves has already loaded a BoardView for the same node, and its callers (CollectHistoryQuietMoves and SearchChainNode) hold that view. I want the check test to read that view: ListNodeQuietChecks gains a const BoardView& and builds a ViewCheckScreen from it, so the capture list and the check screen come from one position.

I am keeping SaveSearchState(level), since the comment says the check test writes the level's state slot. That probably still needs a look once the screen works on the view. Every caller has to pass the view: both search callers and the node-move tests. The tests should still show that every legal move is listed exactly once, that the lists match a single scan, and that legality holds at each order index. This matters most where a quiet move gives check.